Files at or above the piece-digest threshold are still read whole into memory in two places. When diffing, a large file that exists only on the walked side ("Added") is loaded completely just to be written to the working archive. When settling a patch, every safe added file is read whole, however big, only to be checked and stored. Those file sizes can approach the 32-bit archive limit, so memory should stay bounded. Also, when both sides of a large pair exist, their digests are computed one after the other, which doubles the wait.

Right now `DiffFile` computes `whole`, which is true only when the walked file and any open `other` are both below `kDigestInPiecesFrom`. It digests `walked` and, if that worked, digests `other` afterwards. When `whole` is false it then calls `ReadWholeFile` on `walked`, and on `other` if it is open, before the branch that checks whether `other` is open. So the added-file branch gets a full buffer and passes it to `WriteBufferToArchive`. The piecewise digest never needed that buffer, and neither does the write. Only a real diff of two existing files needs both contents in memory.

The fix in `DiffFile` has two parts. First, move the whole-read after the added-file branch, so only a pair that is actually diffed is read whole. For a large added file, call `CopyArchiveFile` from `inputSubstituteName_` instead of writing a buffer. With its new `PrepareCopyLater` path, that call checks and copies a window at a time once the stored bytes reach `kCopyInPiecesFrom`. Small added files keep the buffered write, since `content` is already in hand. Second, when the pair is large and `other` is open, digest both through `Vak::CompressedFile::ForParts(2, 1, …)` with part 0 on `walked` and part 1 on `other`. Each part writes its own flag and its own digest string, so nothing is shared between the two workers. I'm assuming `ForParts` joins before returning, and that needs a look. One behaviour changes: `otherRead` is now computed even if `walked` fails. That is harmless, because a null digest never counts as equal and the read-error path still decides.

On the patch side, `SettlePatch` queues `ReadPatchInput` for each safe add, which reads the content whole. I'll send each add through a new `ReadAddedInput` instead. It opens the file in `secondSubstituteName_` and marks it `large` at or above `kDigestInPiecesFrom`. For a large file it only fills `input.digest` by `DigestInPieces`, setting `opened` and `contentRead` to match. Then `FinishAdd` stores large files with `CopyArchiveFile`, not `FinishCopy` or a buffer write. If the open fails, `large` stays false and the old read path reports the failure as before. `AddedFile` needs the new `large` member in its declaration. I should also confirm that the MD5 check in `FinishAdd` only reads `input.digest` and never `input.content`, which stays empty for large files.

In `PatchFile`, the unchanged-file branch sets up `piecesLater`, calls `PrepareCopy` and then switches to windowed copying above `kCopyInPiecesFrom`. That logic now lives in `PrepareCopyLater`, which `CopyArchiveFile` also uses, so I'll call it directly. Byte accounting in `queuedBytes_` should stay as it was: only non-windowed checked copies are counted.

The alternative I considered is streaming the large added file through `WriteFileToArchive`, which now also works a piece at a time. But that re-encodes the file. `CopyArchiveFile` carries the stored bytes wherever they pass the check, which is cheaper and consistent with how unchanged files are handled.

Tests should cover four things. A large file that exists only on one side, in both diff and patch, should end up in the working archive byte-identical to what a whole write gives, and carry the same digest as the whole-file MD5. A large pair on both sides should still diff correctly, and a changed file whose size crosses the threshold must not be mistaken for unchanged. Windowed copies with windows below, at and above one compressed block should give the same archive bytes as a copy done in one go.